The `--sensor` option for simulated mice accepts any value from 0 to 255. Only sensor types 0..3 have a DPI table, so higher values give a simulated mouse with an empty table. The option should reject anything above 3 and say so in its help text.

Today the detect command's `--sensor` option is checked with `CLI::Range(0, 255)`, and its help says only "default 0". The watch and apply commands do the same, and the app's own argument parser also bounds the value at 255. But `dpiTable` returns an empty span for a sensor type it has no table for. So a value like 4 or 200 passes validation and yields a simulated mouse with an empty DPI table, which is confusing rather than a usage error. I want one bound, kept next to the tables in DpiTable.h as `kHighestSensorType`, so the three commands and the app parser can't drift apart. Hardcoding 3 in each place would invite that drift.

I'll include the header, use the constant in the range check, and mention 0..3 in the help text. The app parser's error message now reads "0 to 3". Tests should pin down that 3 is accepted, that 4 is rejected with a usage error, and that 0 still works.